The run data in the supplier allotment code keeps its receipts, previous closings and price adjustments in standard unordered maps keyed by warehouse and item or by item code. The rest of the module already uses the host's flat map, for example the per-supplier sums in the allotter. Each run does many lookups per row, so node-based hashing adds overhead and makes the code inconsistent. The wanted outcome is that these tables use the host flat map, that the allotter and its callers give the same results as before, and that the adjustment loader picks the same prices.

Today RunData holds receipts and previous as std::unordered_map keyed by Key with KeyHash, and adjusted as std::unordered_map<Code, Num>. In the allotter, sharers, walk and the Pi branch of work each do a find, compare the iterator with end(), and then iterate it->second. The sales sharing code, RunData::closing and averagePrice follow the same iterator pattern. loadAdjusted builds a lastSheet map from item to sheet string and a std::map from (item, sheet) to price, then joins the two at the end.

I am moving these three members to host::FlatMap, the same type PerSupplier already uses through tryEmplace. Its find returns a pointer to the value, or null when the key is absent. So every call site becomes an if on a const pointer, and the loop runs over the dereferenced vector. I keep the loop bodies as they are, so skipping kNoCode, skipping gifts, and the inMaster and positive checks all behave the same. I could wrap FlatMap in an iterator-style adapter, but the pointer form is shorter and matches closing(). I add [[nodiscard]] to the small accessors while I am in that struct.

In loadAdjusted I fold the two maps into one FlatMap of a small struct holding sheet, price and a priced flag. The edge case is row order. A higher sheet arriving later must reset both price and flag. A type "1" line only counts when its sheet equals the current highest sheet. An empty starting sheet with an empty row sheet still compares equal, which matches the old lookup of (item, "") in linePrice. A zero or null price still maps to zero(). The unordered_map include goes away and flat_index.h comes in. I still need to check every other user of these members compiles.

Tests should check that sharers, walk and the Pi net sums give identical results, including keys with no receipts or closings. For adjustments they should cover a type "1" line seen before a higher sheet with no price line, which must give no entry, and lines in any order.